Two copies of the program can run over the same output folder for the same student, yet they share one hidden draft of unfiled words. Each copy overwrites the other's draft, and a copy that starts while another still runs can pull in that window's words. Restored words also say nothing about when they were typed or for which assignment and question. Words typed for another assignment should be kept for it and reported, not restored. When another copy is busy filing, when recovered words are already in some files, or when the draft cannot be saved, the student should be told plainly.

Today the texts header names one draft path, the folder plus the student's name part with a fixed suffix, and workFiles fills it from the folder and name only. Every window the student opens points at the same file. On start-up, Drill::load asks the keeper to restore whatever is there and, if anything comes back, shows the single generic draftRestored sentence. That sentence cannot say where the words belong, and the code never checks whether the window that wrote them is still open.

The cause is that the draft has no owner. Giving each window its own draft separates the writers. The harder question is which drafts a new window may take. I will number windows, so the draft path gets a {window} placeholder, and put a second numbered file beside each draft that its window holds locked for as long as it runs. A new window can then claim drafts whose lock is free, because their window is gone, and leave alone the ones still held. I could instead keep one draft and write a window id inside it, or lock the draft itself. But a single file still has two writers, and a locked draft could not be read back after a crash without guessing. A separate lock file keeps "is its owner alive" apart from "what it says". workFiles gains a window argument and returns empty draft and draft-lock paths for window 0, probably the case where no draft is wanted.

A draft that is claimed also needs its place. Drill::draftPlace records the assignment, the question number, the block kind and the clock time. The new texts fill {date}, {time}, {assignment} and {block}, and the block is described as a question, the worked answer to a question, or the part before the first question. If the assignment matches, the words come back with a note telling the student to page to that block before filing, since filing uses the block on screen. If it does not match, the words stay on disk and the student is told which assignment to start to get them back. The old draftRestored stays for drafts that carry no place.

Other messages come with this. When the filing lock is held by another copy, the student needs to hear that instead of a generic failure. FilingError gains a lockBusy flag, and Filer takes a message service, probably to show a waiting notice while it waits. So I need a busy version of wordsKept, a busy heading message that sends the student back to choosing a folder, and the waiting line. When recovered words come back from a filing left incomplete, the student should learn which files already hold them, or that none do, so filing again does not quietly duplicate them. If the draft cannot be written, one warning says the words are not being kept, and says it will not repeat until saving works again. I am also adding "now whole" texts for a record later completed in every file; where they are shown still needs a look in the filing code.

Every new text, including the new lock path, must go into the all table, or the journeys that read texts by name will miss them. Numbering the draft changes its file name, so anything that looks for the old unnumbered name needs a look.

The test should run two windows on one fake folder. The first types words into its numbered draft, and the second starts in three situations: the first is gone and the assignment is the same, the first is gone and the assignment differs, and the first is still running. Each case should fix the answer box and the exact message text. It should also check that a draft belonging to another window stays byte for byte the same after the second window files a note.